The function list dialog lets a user tick which defined functions are graphed, but it offers no way to see a function's first or second derivative next to it. Users who want f' or f'' today have to define a new function around diff by hand. The wanted outcome is a pair of "f'" and "f''" boxes for each row of that dialog. A ticked box draws that derivative as its own curve in a lighter shade of the row's colour, labelled f'(x) or f''(x). The values should match what the language's diff gives, so the graph and typed results agree.

Today plotFunctions walks each function row and calls plotRow. plotRow compiles the body and sets the row's pen. It then runs sweepRow, which sets x to each column's value and calls evaluateToNumber on the compiled list. A math error lifts the pen until a clean column comes back, and the first in-range point past the previous label becomes the label spot. After that, plotRow optionally draws the chord and then writes the label inline. Because sweepRow is tied to evaluating a compiled list directly, nothing else can be plotted through it.

The cleanest route is to make sweepRow a template over an evaluate callable. For the plain curve the callable is just evaluateToNumber(list). The first moveTo at column 0 has to set x itself before calling evaluate, because the old valueAt did that internally. I'll also pull the label drawing into a drawLabel helper so derivative curves reuse it. That helper lifts the label 20 pixels if it is near the bottom and restores darkPenColour afterwards. I could sample the curve once and difference neighbouring columns, but that would disagree with diff at every point. Users will compare the graph against typed diff(f(x),x), so I want the same numbers.

To get matching numbers, the scalar arithmetic in firstDerivative moves into a shared header. fivePointDifference steps v by +0.00005, +0.0001, +0.00005 and then back by 0.0001, so the rounding of the moves is identical. fivePointDerivative wraps it by first stepping v down 0.0001 and taking p there. firstDerivative then calls fivePointDifference with its own p, so the built-in and the plot share one code path. For the first derivative I pass a lambda evaluating the list. For the second I pass the first-derivative lambda back into fivePointDerivative, which mirrors diff of diff. The derivative lambdas move x and bring it back to the column value; sweepRow resets x before every evaluation anyway, so no offset carries over.

A new plotDerivatives runs after plotRow for each row. It reads two new per-row arrays in PlotSettings, firstDerivativeFlags and secondDerivativeFlags. These are a view choice and are not saved with the document. It returns early if neither is set, which avoids compiling the body twice for every row. For each shown order it resets integralSum and opens a fresh EvaluationSession, as plotRow does. The pen is the row colour moved toward white: halfway for f', three quarters for f''. Each order is swept separately, because the two lambdas have different types. The label is the entry name, one or two primes, then "(x)". Both curves share the running LabelPlace, so labels keep spreading along the axis.

The dialog needs the boxes. The control array grows from 2 + 2·10 to 2 + 4·10 entries, and the derivative boxes are placed after the labels so they sit above a long label's end. The f' box ids start at 40240 and the f'' ids at 40250. bindRowFlags ties them to the new arrays. The chord stays drawn only for the plain curve.

Tests should pin the plot behaviour using f(x)=x^2 with its display flag off. With only f' on, pixels in the half-lightened colour should lie on 2x at a few columns. With only f'' on, pixels in the quarter-shade colour should lie on 2. In both cases nothing appears in the base colour, and the label f'(x) or f''(x) is present. A dialog test should check that clicking 40240 and 40251 sets firstDerivativeFlags[0] and secondDerivativeFlags[1]. It should also check that secondDerivativeFlags[0] is left alone, and that displayFlags[0] is unaffected, staying 1. The existing diff tests guard the refactored firstDerivative.